When settings cannot be loaded, the reason travels only through a process-wide error-detail string that callers must read and clear. That is fragile when several LUs or a GUI window load settings. Each load should report its own failure and reason directly.

Today SettingsForStart returns an int: 0, or a message number. The explanation behind a failure sits in the global gErrorDetail, and TakeMessageText(rc) collects it. The daemon's main even prints gErrorDetail for kConflictingNames and clears it with SetErrorDetail by hand before reloading. Because the detail is shared, one load can leave text behind for another. In the pool, each LU loads its own file, so this probably matters most there. The root cause is that the message number and its reason travel on separate paths. So I am making LoadSettings, ApplyCommandLine and SettingsForStart return a config::Result that carries both, with ok() and Text(). Text() builds LoadMessage(code) and adds the reason when there is one. Clearing the global more carefully would leave the coupling in place.

In MainWindow::StartClient, the exit(10) on kConflictingNames stays, now tested against rc.code. The session starts only when rc.ok(). A failed load still shows a critical message with rc.Text(). Every caller must move with this: ReloadSettings, main, Pool::Starting, Check and CheckPool. The SetErrorDetail("") resets in main go away, and TakeMessageText probably needs a look to see whether anything still uses it. A test should check that Text() appends the reason after a space, returns the bare message when the reason is empty, and that ok() matches the old zero code.